Save Setup writes into whatever setup file was last opened or saved, even after the technician has moved to another port or another address on the line. A file saved from unit A can then be overwritten with unit B's settings without any prompt. The window title also keeps showing that file's name, which suggests it still belongs to the unit on screen. Save Setup should overwrite the file only while it belongs to the unit being shown. For any other unit it should behave like Save Setup As, with the file's name proposed. The title should name the file only while it belongs to the unit on screen.

Right now `named()` records the path in `fileName_` and sets the title to "DXU Interface - " plus the file name. `save()` falls back to `saveAs()` only when `fileName_` is empty. Otherwise it writes straight into that file. Nothing records which unit the file came from. Reconnecting on a different port, or changing the current address in network mode, leaves the file looking like it belongs to the new unit. The next Save Setup then silently replaces another unit's settings.

I'll identify the unit on screen by a string, `unitShown()`. It is empty when disconnected. Otherwise it is "COM" plus the port: `port485` in network mode, `port232` outside it, each shown one higher. On a line it adds " address" and the current unit's address character. `named()` stores this as `owner_`. `save()` compares `owner_` with `unitShown()`, and on a mismatch opens the save dialog with `fileName_` proposed. That needs `chooseSave` to take a proposed name, and a private `saveAs(proposed)` overload so the public `saveAs()` keeps its signature. I prefer a string key over storing the record pointer, because the unit table is reused across connections. A fresh prompt is better than refusing to save, since the user may really want to overwrite the file. Asking lets them choose.

The title logic moves into a public `showTitle()`. The window probably needs to call it on connect, disconnect and address changes, and those call sites still need a look. A file opened while disconnected gets an empty owner, so it never "belongs". I think that is right, because `settingsRead()` gates saving anyway. Whoever supplies `chooseSave` must be updated to accept the proposed name. Tests should cover four things: Save asks after switching address or port, the dialog gets the file name proposed, Save overwrites directly on the same unit, and the title drops the file name once the unit changes.